The test sources do not match the project's formatter style. In this test, the check that a mangled internal symbol is not exported breaks a long line in a way the formatter would not. Reformat it, and the other test files, so that a format check passes cleanly and future diffs stay free of whitespace noise.

The test ExportsTheHostInterfaceOnly calls dlsym with a very long mangled name for dz::Format and expects nullptr. It currently splits after the first argument and aligns the trailing nullptr under it. That layout keeps the long string literal on the first line, and with it that line runs past the column limit the formatter enforces. The literal cannot be shortened, because it must be the exact mangled name the linker would emit. So the fix is layout only. The formatter's choice is to break right after EXPECT_EQ( and put dlsym(...) and nullptr on their own indented lines.

Nothing changes in behaviour. The test should still show that the host entry points resolve and that the internal formatting symbol stays hidden. Other test files get the same pass: wrapping long EXPECT_EQ calls, aligning trailing comments and table columns, and sorting includes. In the include sort, support/FakeHost.h moves below runtime/Cp1251.h.